Every text node the parser produces currently holds its own heap copy of its bytes. On a large document with many short text runs, that means one allocation and one copy per node, which adds up to a lot of memory churn for text that is nearly always just a slice of the input. Text nodes should stop costing an allocation and copy each. Where their bytes come from the input, they should share one kept copy of it that lives as long as the tree. Rendering and positions must stay exactly as they are today.

Right now `flush_text_buf` builds each text node through `ast::make_text(std::string(buf), ...)`, so every literal run that `TextScanner::flush` or raw `process_text` emits copies its bytes into a fresh `std::string`. The node's value has to become an `ast::SharedText`, so the lang-hint code needs to trim it with `remove_prefix` instead of `erase`. `ParseContext` already keeps `shared_texts` that the root takes over, which is how link reference definition uses view their texts. The missing piece is that text nodes don't use it.

My plan is to have `ParseContext` remember the input `string_view`. Its constructor would take the input rather than just its size, and the budgets would still be sized by `input.size()`. I'd give it a `text_value(buf)` method. If `buf` lies within the input, it makes one copy of the whole input into `shared_texts` on first use, then returns a `SharedText::view_of` that copy at the same offset. Otherwise it falls back to an owned `std::string`. Some texts might not point into the input, such as a literal passed in tests or a synthesized string, so the range check matters. I'll use `std::less_equal<const char*>` for it, because plain `<=` between unrelated pointers isn't reliably well defined. The empty-buffer case returns early before any of this, as it does now.

One copy of the whole input, made lazily, rather than interning each slice, keeps the cost to a single allocation that is no bigger than the per-node copies would usually total. The copy stays alive through the root's `shared_texts`, so the views outlive the parse.

The context then has to be threaded through every caller: `TextScanner` holds a `ParseContext&`, both `process_text` overloads take it, `flush_text_buf` takes it, and `merge_and_hint` / `re_read_text_runs` pass it down. Other call sites of `process_text` and `ParseContext(size)` probably need updating too, and I need to check them. Tests change shape because the views must outlive rendering. The `merged` helper should render while its local context is alive, and `read` should build a `ParseContext` from the input.

Tests should pin down that the rendered output and positions are unchanged for plain, raw, and empty text, including a nonzero `start` offset. Lang-hint trimming should still give the right remainder. A text outside the input should still produce a correct owned value.